Windows built on this framework cannot handle WM_NCDESTROY in their message maps. Today only creation, WM_DESTROY and others have entries, so a class cannot act on a window's very last message, for example to free per-window state or to end the application when its main window goes. It should be possible to write ON_WM_NCDESTROY() like the other entries.

The message map header gives each window message a macro that builds an entry with the message id, a signature such as AfxSig_v_v, and the handler cast to a CWnd member pointer through PARVEL_PMSGW with a fixed name on ThisClass. WM_DESTROY has one. WM_NCDESTROY has none, so a derived class has nowhere to hook the end of a window's life. CWnd is also gaining a default OnNcDestroy that ends the message loop when the main window goes, and a class that handles the message itself is expected to call it. A map entry needs that handler to exist on CWnd before the macro can compile.

I copy ON_WM_DESTROY with WM_NCDESTROY, AfxSig_v_v and &ThisClass::OnNcDestroy, and put it next to the destroy entry. A class-specific signature is not needed because the handler takes no arguments and returns nothing. A test should declare the entry in a derived class and check that the handler runs once, after OnDestroy. It should also check that afterwards the handle is dead, that IsWindow is false, and that calls on it fail.